When a report is built on demand, a report callback running during that build may wait for a different report. Today this goes wrong. If the wait happens in the callback's own thread, the call returns at once with an unfinished report that still says "will be calculated soon". If the callback hands the wait to another thread and waits for that thread, the whole thing locks up. A callback waiting for another report should get that report fully built, in either case, without hanging. A callback waiting for the same report should still get whatever is there.

In WaitForReport, the on-demand path guards against re-entry with one thread_local bool, buildingHere. The flag is set for the whole build by TFlagWhile, and while it is set the thread returns early for any report at all. Builds are also serialized by onDemandLock_, a single mutex on the builder and shared by every report. So a nested wait for a second report in the same thread returns early with an incomplete second report. A wait from a helper thread blocks on onDemandLock_, which the first build holds while its callback waits for that helper. That is a deadlock.

Both guards are scoped too widely. I want to keep the early return only for the report whose build is already running on this thread. For that I'll keep a thread_local list of reports this thread is building, held by a scoped TBuildingHere that pushes the report's pointer on entry and erases it on exit. Nested builds of different reports then stack up, and TBuildingHere::Includes answers for a given report. The lock also moves onto the exception, as OnDemandBuildLock(), and the builder's member and its mutex include go away. Two waiters on one report still don't both build it, and a build no longer waits on another report's lock.

A nested build reaches other shared state as well. The shared report namer is locked per TReportNamer, so a build nested inside another on the same thread, or a helper thread's build, would wait on it. The namer has to avoid re-locking when this thread already holds it, and fall back to its own namer when it can't take the lock. The test should register a callback on one on-demand report that waits for a second report, run once inline and once through a thread with a bounded wait. It should pin down four things: the wait finished, the second report is complete, the first is complete, and neither text contains "will be calculated soon".